The bit-reversal table for FillOrder 2 (least-significant-bit-first) data is built separately in two places: once in the segment decoder and once in the fax decoder. There should be one shared table, so the two decoders cannot drift apart in how they reverse bytes.

Right now this file defines its own `BitReversal` struct with a constexpr constructor and a `kBitReversal` instance. `SegmentDecoder::bitReversed` reads it through `.v[...]` to turn each input byte into its mirror image. The fax decoder builds the same thing a second way, with `buildReverse`/`kReverse`. Both produce the same mapping, but keeping two copies invites silent divergence. I'll define one `constexpr std::array<uint8_t, 256> kBitReversal` in the bitpack header, which already deals with packed bits. Then I'll delete both local copies and point the fax decoder's `byteMap_` at `kBitReversal.data()`.

A `std::array` built by an immediately-invoked lambda is a better fit than moving the struct, because the fax code needs `.data()` as a plain pointer, and indexing works the same either way. In this file the only call-site change is from `.v[x]` to `[x]`. This file probably also needs to include the header; I should check that. A test should pin a few values, such as 0x01 mapping to 0x80, 0x0F to 0xF0, and 0x00 and 0xFF mapping to themselves. It should also check that `bitReversed` output matches the table over all 256 bytes.